Corvane's startup messages are fixed English text, so translation files cannot change them. These are the "already running" notice, the error when a command-line action fails, and the stderr line printed when there is no graphical display. Other parts of the app are being made translatable, and users running in another language should see these messages in their own language as well.

Today the main module builds these texts with QStringLiteral, or writes a raw C string to stderr with std::fputs. None of them goes through Qt's translation lookup, so no catalogue can reach them. I route each one through QCoreApplication::translate with the context "modMain". This matches the "modSettings" context used for the settings messages, and it works here because these are free functions, not QObject members with a tr(). I don't use the Bilingual type that the action code uses. Bilingual is for cases where an English copy must still go to the log next to the translated text, and none of these messages is logged. The window title "Corvane" stays untranslated because it is a product name.

The failure message keeps its %1 placeholder, and .arg is applied after translation so translators can move the command word. The stderr case needs care. InitMainWindow reaches it when there is no QApplication, but translate does not need an application instance. I add the newline outside the translatable string so translators don't have to keep it, then convert with toLocal8Bit so non-ASCII output matches the terminal's encoding. A test should check that, with no translator installed, each message comes out exactly as the old English text, newline included.